When a log that takes its columns from the fallback template is loaded after an earlier log in the same session, the start edits and the call pattern must show the fallback columns. They must not keep whatever the earlier log left there. Otherwise the user sees, and may evaluate with, the wrong columns.

The parameterised fallback cases each build a fresh Evaluation and load one log. That only proves the fallback columns are right from a clean window. The real risk is a second load in the same window. The first log here has a CALLSIGN header and a normal QSO line, and it puts "42" into cstart. If the fallback load only writes the edits when they are empty, or skips writing them when it thinks nothing changed, the old 42 probably survives. I would rather pin this sequence than another single-load case, because single-load cases cannot catch values left over from an earlier log.

The test loads the normal log first and asserts cstart is "42" as a precondition. It then loads the CONTEST: ZEB log with kTemplateLine. After that it expects cstart "55", istart "73" and cvzor "W1AW      ", with the trailing padding kept exactly. Checking cvzor as well matters because the pattern edit is filled alongside the start edits. The edit handlers may run when setEditText writes a value, so I still need to check that the load path writes all three edits on every load.